Audit records of state changes should name the right person every time. Today, when an administrator answers an entry as the user an e-mail address names, the audited user is picked up from request-wide state. Moves made further down the chain, such as auto-accept states reached through route programs, GOTO STATE or CHANGE ROUTE, may then record the wrong user or none. Each record should name the user who actually acted on that move.

Right now ChooseActingUser, on the administrator-answers-as-named-user path, hands the found user to SetCurrentRequestUser. The audit call after the route program probably reads that request-wide slot. The auto-accept answers made inside ChangeRouteState and ChangeRoute call SetEntryState again with no recipient name, so ChooseActingUser never touches the slot for them. Their audit then depends on whatever the slot happens to hold, which is fragile across nested calls and requests. I will carry the audited user explicitly instead. SetEntryState takes it and lets ChooseActingUser override it with the named user. That user may be null when no user has the address, and then the audit names nobody. SetEntryState passes the result through ExecuteRouteStateProgram, GotoState, ChangeRouteState and ChangeRoute into both AuditStateChange and the nested auto-accept calls. The header comments should note that the auto-accept audit names that user.

Every other caller of these functions needs the new argument, and any remaining reader of the request-user slot still needs a look. Tests should check three cases. First, an administrator answering as a named user into a route whose next state auto-accepts: both audit rows name that user. Second, a plain user's answer: the audit names whoever the caller passed in. Third, an address matching no user: the audit names nobody.